A script can nest library calls that call back into Lua without end, for example a gsub whose replacement is a function, or xpcall and its message handler. Some of these paths are not counted against the nesting limit, so such a text can run out of C stack. The stack tests even need a 3 MB stack under AddressSanitizer. Every such path should end in a clean "C stack overflow" error inside a Windows main thread's 1 MB stack, with or without AddressSanitizer.

Today the sandbox counts nesting with a separate Enter, which raises "C stack overflow" past kqLuaMaxNesting, and a Leave that every caller must pair with it. Not every call back into Lua goes through that pair. AddValue in the gsub code calls a function replacement with a bare lua_call. XpcallChecked uses a plain lua_pcall for the body and lua_call for the handler. Those levels are uncounted, so only liblua's own C-call bound stops them, and the test's comment puts its 3 MB special case for AddressSanitizer builds down to guard zones padding every frame. The split pair is also fragile. If the called Lua code raises an error, it longjmps past the caller's Leave unless that caller catches the error itself, and the count then probably drifts upward.

I'll replace the pair with CallBackProtected, which checks the limit, increments, runs lua_pcall, and decrements whatever the status is. CallBack builds on it and rethrows with lua_error, with the message still on top. The level is then released on every path, and a call site can't forget the Leave. The limit check still raises before the increment, so a refused call changes nothing. AddValue moves to CallBack. Xpcall uses CallBackProtected for the body and CallBack for the handler, so the handler is counted too. Any other user of Enter and Leave still needs a look and conversion.

I'll also tighten the comment: a level takes under 1.5 KB, and with liblua's 200 levels the deepest text stays under 400 KB. The stack test should drop the AddressSanitizer case and run every endless-nesting text on 1 MB. It should also check that the count returns to zero after a caught overflow, so later calls can still nest fully.